Tests that make the simulated center drop or break replies each build a fault record by hand and arm it, with small differences between copies. One coupon-issue test arms the same unnumbered fault three times. Arming should read the same everywhere, with explicit try numbers.

In this test, three lost ISSUEEND replies are set up by filling one `Fault` with verb "ISSUEEND" and kind `CloseBefore`, then arming that same record three times. It never sets `nth`, so it depends on how `Faults().Arm` treats the default `nth` and on repeated arming of one record stacking up. The SMSEND and SMMSEND tests number their faults 1 to 3. I want ISSUEEND to say plainly that the first three tries are closed before a reply, in the same form as the others.

The shared support header gets one helper that takes a fixture, verb, try number, kind and an optional delay. The dialog tests, `ArmEnd` and `SendFixture::Arm` all call it, and `SendSettle` drops its private `Arm` in favour of `m_f.Arm`. That private copy set code "0" and reason "센터 점검중", so I still need to check that the helper keeps those. Once the `Fault` alias is unused here, I remove it and include the support header. The test should still show exactly one message box after the press, with all three ISSUEEND tries lost.